The configurator's own window text is Italian, but Qt's standard file dialogs and stock buttons (OK, Cancel, Open and the like) still appear in English. This mixes two languages in one session. Those built-in widgets should speak Italian too, when Qt's translation files are available on the system.

Right now main() sets up the QApplication with a name, version, window icon and desktop file name, but it installs no translator. Every string Qt itself supplies therefore falls back to English, even though the application's own interface is written in Italian. The fix is to load Qt's "qtbase" catalog for QLocale::Italian from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it right after the QApplication setup. I am asking for Italian explicitly rather than using the system locale, because the rest of the window is fixed to Italian and should match regardless of the user's environment.

The QTranslator lives on the stack in main(), so it stays alive for as long as the event loop runs. If the translation files are missing, load() fails and I skip the install, leaving the English defaults in place without any error. A check worth making by hand is that a file dialog shows Italian button labels on a system where Qt's translations are installed.